When a USB drive accepts the writes of a sync run but then refuses to flush them, as a stick smaller than it claims does, the user should get a clear error. It should name the drive and give the system's reason, because the data may never have reached the device.

Today the flush step is FlushWrittenFileSystems. It calls syncFileSystem once per device and returns only a bool, and ThdSync tracks just a deletedOnTarget flag alongside the written entries. So the run probably cannot say which root failed or why. syncfs also never reaches a FUSE drive's process, so exFAT-style drives need each written file flushed on its own. I am replacing the bool with a per-side record of what changed: files written, and paths deleted, renamed or created. Flushing those sides then returns failures that carry the Root and the error. This is better than keeping the device-level call, because the record shows both which files to fsync and which root to name in the message. A side with nothing changed is skipped, and a missing root shows up as a failure.

In this file I want a test that overrides syncfs through ScopedSyscallOverride to fail with EIO on a plain copy. The run must end with "同步出错，请检查". Next comes the numbered line "1、写入驱动器错误，数据可能没有保存到驱动器：", followed by the target root with its trailing slash and the EIO message in parentheses. Last comes the usual timed "手动同步结束，用时0秒" line.